A population of a single deme is the most common run, yet each generation still goes through recombination, drift, selection and mutation one operator at a time. With N infinite, the one-deme code keeps its frequencies in registers only within each operator. With N finite it takes the general many-deme array path, drawing and sampling amount by amount. Single-deme runs should go through a whole generation at once and run noticeably faster. Results must stay bit-for-bit identical to the step-by-step operators, including after the generator is reseeded, when an operator is switched on or off mid-run, and when the deme has died out.

Today `AdvanceGeneration` applies the S schedule and then calls `RecombinationStep`, `DriftStep`, `SelectionStep`, `MutationStep` and, if asked, `DiffusionStep`. Each of those checks `Demes == 1 && NInfinite` and branches to a template in one_deme.h (`RecombineOneDeme<2/3>`, `DriftOneDeme<4/8>`, `SelectOneDeme`, `MutateOneDeme`). So frequencies go back to memory between operators. With N finite, one deme falls into the general `StepArrays` kernels, which prepare, sample and apply per operator across demes it does not have. That arithmetic is also duplicated: one_deme.h holds a scalar copy of what the lane kernels already do per instruction set.

I want one kernel entry, `OneDemeSteps`, that takes a description of the deme: its frequencies, loci, z, which operators to run, coefficients, rates, and, with N finite, the random words. It runs them in the model's order with the frequencies in registers. Every single-operator step for one deme with N infinite then calls it with one flag set, and one_deme.h goes away. `AdvanceGeneration` calls it once with recombination and drift as requested and selection and mutation always on. Diffusion is skipped because one deme has nobody to exchange with. I am extracting `Coefficients` (honouring `SelectionByDeme`, reading deme 1's row) and `Rates`, so `MutationStep` shares the rate table instead of repeating the loop.

The hard part is N finite. The kernel needs every random pair of the generation up front, in exactly the order the step-by-step operators would draw them. `PlanOf` counts them. Recombination draws only when the pool was drawn: one per genotype at z == 0, two per genotype at z > 0, none otherwise. Drift draws two per genotype, and selection two per genotype but one. Mutation draws two per path, and R+ and R- amounts share a pair unless "Total stochasticity" is set. That sharing is why the plan is split into `alone` and `paired`. The next generation's pairs depend on nothing this generation computes, so I draw them ahead into the other half of `WordsAhead`, letting the processor generate words while the arithmetic runs. They are reused only if the plan is unchanged and the generator still stands at the saved `from` state; otherwise I draw fresh. That covers reseeding and an operator toggled between generations.

Edge cases. If the pool turns out empty, recombination would not have drawn anything. The kernel reports false, having touched only scratch and allele frequencies. I then restore the generator to its start, set `poolDrawn` false, redraw with the smaller plan and rerun. `RndSign`/`RndRound` must end up as the last pair drawn, as the per-operator path leaves them, and only when anything was drawn.

Only `UniformGenerator` can feed words this way. The scripted test generators keep the old per-operator route for N finite, hence the guard on `kDrawsWords<Generator>` alongside `NInfinite`. The schedule update of S still happens before the fused path. I move `AdvanceGeneration` below `model_detail` so it can see `OneDemeSteps`. The model header needs `DrawPlan`, `WordsAhead` in `StepBuffers`, and an updated comment. lane_kernels.h needs the `OneDeme` struct and the new function pointer. Each instruction set needs an implementation; a `Gather` helper builds vectors from values just written one by one rather than reloading from memory.

The test should run every vector path plus portable, over one-deme configurations without a schedule, both populated and cleared. It compares `AdvanceGeneration` against explicit step calls with `SameState` every generation for 12 generations. It should reseed both generators mid-run so the pre-drawn words go stale, and flip drift later so the plan changes.